When zlib data in a movie is cut short, because the tag or the whole data ends before the compressed stream does, the inflate wrapper stops without a word. The caller gets fewer bytes than it asked for and nothing in the log explains why. Too-small output buffers are already reported with zlib's own result code, but cut input is not. Cut data should be reported the same way: one error line carrying zlib's answer. The bytes inflated before the cut stay in the buffer, the rest of the buffer is untouched, and the stream is left at the tag's end.

In `GMvZlibSupport::InflateWrapper`, each pass of the loop works out how many input bytes to ask for, capped by what is left in the open tag. The loop breaks quietly when that amount is zero. It also breaks quietly when `stream->ReadToBuffer` returns nothing. Both exits mean the zlib stream has not finished, yet zlib is never told the input ran out, so nothing is logged. That is the gap. Too small a buffer already leads to an "Inflate() returned -5" line, so a cut stream looks silently valid next to it.

I want to merge both exits into one place. I read only when there is something to ask for, and treat zero or fewer bytes as the cut. Before breaking, I call `inflate` once more with `avail_in` at zero and `Z_SYNC_FLUSH`. If the result is neither `Z_OK` nor `Z_STREAM_END`, I log it in the same format as the existing error. I prefer this to inventing my own message. zlib knows whether it was really waiting for more input, and with no input and no progress it should report `Z_BUF_ERROR`, so the log line matches the too-small-buffer wording. A stream that already ended normally would probably have left the loop before this point, so it should not reach here.

The edge cases I want to cover are an empty tag, where there are no bytes at all, and a cut right after the two-byte zlib header. Others are a cut in the middle, and a cut of only the last byte, where the trailer is incomplete even though all the output may already be there. The last case is data with no open tag that simply ends, with an end limit set past it. No extra input is read in any of these, so the stream position should stay at the tag's end or the data's end and never move onto the following byte. The header comment on `InflateWrapper` should also say that cut data and oversized data are logged with zlib's result.

The test should compress a patterned 3000-byte buffer and feed each cut with one extra byte after it. It checks that the produced count is non-negative and no larger than the plain data, and that those bytes match the plain data's prefix. The rest of the output keeps its 0xEE fill, the position equals the tag's end, and exactly one message appears, the -5 line.